Several source files each define their own small private helper that turns a node address into the text used in log lines and notices. All of these copies call the same formatter, so they are pure duplication, and one of them takes a whole link instead of an address. I want a single shared way to write an address as text, so that every log message formats addresses the same way and there is one place to change it.

Right now this file has an anonymous-namespace AddrText that takes a TLink and returns znstring::ADDRTOADDRSTR of the link's Rec.Address. Connect, Disconnect and MayWrite use it to build their log messages. Other translation units carry near-identical private copies that take a TNodeAddr, and the shared helper that takes a TLink pointer (and returns an empty string for null) calls ADDRTOADDRSTR directly. I am putting one inline AddrText(const TNodeAddr&) into the header that declares the znstring address functions. I am placing it outside that namespace, under the name the logging code already uses, and deleting the local copies.

If I left this file's TLink& overload in place, it would sit in an anonymous namespace beside the global TNodeAddr overload and a TLink* overload elsewhere. That mix is easy to misread. Instead I pass link->Rec.Address at the three call sites, and all of them already dereference a link that is known to be non-null. In MayWrite the null check comes before the about string is built. The TLink* helper keeps its null guard and now delegates to the address overload. A build is the main check: any file that still keeps a private TNodeAddr copy would become ambiguous with the new global function, so those files need a look. A test only needs to pin down that the Connect, Disconnect and MayWrite messages keep the same address text as before.